The runtime interface test file still includes runtime_log.h and tests KST::RuntimeLogToDebugPrint, even though it otherwise only covers the runtime interface and C header layout. The file should stop depending on the runtime log module so it builds and stays focused on the interface.

Right now the file pulls in runtime_log.h only for one test, RuntimeLog.MessagesArePrintedAsText. That test captures stdout, calls RuntimeLogToDebugPrint with level 3 and the text "100% done %s %n %d", and expects the output to contain "{DEBUG}   100% done %s %n %d" followed by a newline. The other tests, such as the camera layout size checks, work against kst_capi.h, the library finder and shim_state, so the logging check is out of place here. Keeping it would tie this suite to the log module's header and its exact output prefix.

I'll drop both the test and the include. Before that, I need to confirm that nothing else in the file uses the log header, and that the closing brace of the camera layout test and the namespace stay intact. The coverage being dropped matters: it pins that messages are printed as literal text and never used as a format string. If the logging code is staying, that check should probably move to a test for the log module itself, which still needs a look.